The gamepad reading tests still open the raw SDL game controller themselves and pass a bare pointer, but `read_gamepad` now takes a framework gamepad. The tests no longer compile against that interface. They need to read the virtual pads through the framework gamepad too. The handle must be closed before the virtual pads are torn down, and a failed open must still stop the test with SDL's error. That way the tests exercise the same path the backend uses.

Today the fixture opens the controller with `SDL_GameControllerOpen` on the virtual pad's device index and keeps it in a `unique_ptr` with a custom `Close` deleter. It hands `gamepad.get()` to `read_gamepad`, and one test asks SDL directly whether DPAD_UP is pressed. Since `read_gamepad` now takes a `const framework::Gamepad&`, the pointer no longer fits. I'll hold a `std::optional<framework::Gamepad>`, because `SetUp` must first check the open and only then construct the wrapper. I can't build the member in its declaration. The optional also lets the assertion fire with `SDL_GetError()` before any wrapper exists, so the wrapper never sees a null pointer. The header swaps `<memory>` for `<optional>`, and the deleter struct goes away, presumably because the wrapper closes the handle itself.

Member order matters. `gamepad` is declared after `pads`, so it is destroyed first, and the handle closes while the virtual joystick still exists. I'll note that in a comment. The DPAD check can use `gamepad->button(...)` with `ASSERT_TRUE`, which still confirms that SDL sees the button before the test asserts that `read()` ignores it. I'm assuming the wrapper's constructor takes ownership of a raw controller pointer. That needs a check against the framework header. The other tests keep calling `read()`, so they should need no change beyond that helper dereferencing the optional.